Several source files have drifted from the project's formatting style. Long query strings wrap inconsistently, and some include blocks are out of alphabetical order. They should be brought back in line so a formatter check passes and future diffs show only real logic changes.

In runSeal the two calls to appendRowsInByteOrder wrap their query arguments differently from the formatter's current output. The PAY_RUN_BILL query joins runTail(runId) on the same continuation line, and the PAY_RUN_CHEQUE call breaks in the middle of the string concatenation. The neighbouring PAY_RUN_FILE call already uses the style the formatter expects. The sealed string, the column order and the sha256Hex input all stay exactly the same. Only the whitespace and line breaks move.

I'm choosing to run the formatter over the affected files rather than hand-tune this one function. The same drift shows up in the reissue test, clearRemittanceDates, the consistency checks and the include order. Fixing one spot would leave the check failing elsewhere. There is no behaviour to test. The existing suite should still pass unchanged, and the formatter's check mode should then report no differences.